The main window is hard-wired to an 8-point Tahoma font, so it ignores the system's dialog font and the card grid's column widths stay fixed in pixels whatever text they hold. Separately, when the total progress has a range of zero, the taskbar button still shows normal progress although there is no share to display. The window should follow the dialog font, with the grid widths growing to match, and the taskbar button should be cleared in that zero-range case.

The constructor sets QFont("Tahoma", 8) directly, and the grid test pins the third column at exactly 125 pixels, a number that only holds for that font. I am switching the window to the dialog font, which probably comes from the system, and scaling the column widths by it. With a larger font the column must get wider, never narrower, so the test should check that the width is at least 125 instead of equal to it. Any other test that assumes exact pixel sizes still needs a look.

For total progress, the table test currently expects value 1 with range 0 to leave the bar at 0 of 0 and put the taskbar into TBPF_NORMAL with 1 of 0. A range of zero has no meaningful share, so the taskbar state should be TBPF_NOPROGRESS there. The bar stays at 0 of 0, and the values handed to the taskbar stay 1 and 0. The zero-value case already clears the button, and the -1 sign-extension case keeps its expectations, so the test only needs that one row changed.